PPM frame capture spends more time than it should packing pixels into RGB bytes. On AVX-512 machines, the packing writes each group of sixteen pixels with a 64-byte store that overlaps the next one. Those stores usually straddle cache-line boundaries, because the RGB data begins wherever the PPM header happens to end. I want the pixel bytes of an encoded PPM frame to start on a 64-byte boundary, and the wide path to write whole cache lines with no overlap. The encoded bytes must stay exactly the same. Callers of EncodePpmFrame should write out the region it reports.

Today `PackRgbGroups` takes sixteen pixels per step. It byte-shuffles each 16-byte block so that its four pixels become twelve RGB bytes at the block's start. It then permutes the four twelve-byte runs together and stores all 64 bytes. Only 48 of those bytes are real output. The last 16 land in the next step's place and get overwritten there. The `i + 16 + 6 <= count` guard keeps that overrun inside the output for `count` pixels. So each store advances 48 bytes but writes 64, and it overlaps the next store. Its alignment also shifts by 48 bytes each step, so most stores split across two cache lines.

The fix is to take four vectors, 64 pixels, per step. Their 192 RGB bytes are exactly three 64-byte stores. Each store is built with `_mm512_permutex2var_epi32` from two neighbouring packed vectors: the rest of the first vector's runs, then the start of the second's. I need three index tables for this, skipping word 3 of every block. I am not keeping one vector per step with a 48-byte masked store. It would avoid the overlap, but its alignment would still drift every step, and only a 64-byte stride that starts on a line fills whole lines. This way there is also no write past the pixels' end, so the six-pixel slack goes away.

There is a tail cost. The loop now runs only while `i + 64 <= count`, so up to 63 pixels fall to whatever handles the remainder after the returned `i`. Frames with fewer than 64 pixels skip the vector path entirely. Alignment only pays off if the output actually starts on a line. That means `EncodePpmFrame` has to over-allocate by 63 bytes and place the header so that the pixels begin on a 64-byte boundary. It then returns a span over the real image rather than the whole vector, and the capture loop has to write that span.

The existing test should check that the pixel start is aligned, which is the header length past the returned data. It should also check that the bytes are unchanged. Its 3×2 frame only reaches the tail path, though. A second case with more than 64 pixels, and a count that is not a multiple of 64, should compare the result against scalar packing.